The presenter window has no controls of its own. It can't be right-clicked or double-clicked. Closing it through the window manager really closes it, even though the program is meant to keep running in its tray. Moving it between full screen and a framed window is unreliable, because the window manager and Qt disagree about which state the window is in.

I want a right-click menu with Full Screen, Show On Next Display, a Stay on top toggle and Close. Double-click should switch between full screen and a small framed window. Close should put the window away and stop the session. There should also be a way to copy what is shown to the clipboard.

Today the target window is built frameless and always on top. It has a private setFramed helper that rebuilds the window flags, and showOnDisplay uses it two ways: it drops the frame before going full screen on a second display, and it restores the frame for the small window on the mirrored display. Framing is therefore tied to changing window flags on a window that may already be mapped. That is where the trouble starts, because changing a mapped window's frame races the window manager's own state changes. Full screen has no border anyway, so I will create the window framed from the start and never touch the frame again. setFramed goes away. The part of it that swaps flags without losing the window's place becomes setFlagsKeepingPlace, and the new setStayOnTop flips only the on-top flag through it.

Toggling full screen on a visible window is the harder part. Qt ignores a request for a state it believes the window is already in, and that belief can lag behind the window manager by a request or two. The obvious route is showFullScreen and showNormal, but that goes through Qt's stale belief. Instead, setFullScreenOn sends the request straight to the window manager through a platform helper, and I still need to check what that helper does on each backend. I also record the outcome we asked for in fullScreen_ and expose it as fullScreenShown. The controller toggles from that value rather than from isFullScreen. When the window is not yet visible or has no handle, plain showFullScreen or showNormal is fine, because there is no stale state to fight.

Leaving full screen has a sizing catch. The window manager restores whatever size the window had before, and only afterwards can ours take effect. So I keep the wanted normal rectangle in pendingNormal_, using a corner of -1,-1 to mean "don't move", and apply it from changeEvent once a WindowStateChange shows the window out of full screen. If Qt already thinks the window is not full screen, no such event may ever come. In that case a 200 ms single-shot timer applies it instead. applyPendingNormal does nothing if nothing is pending or if a later request made the window full screen again, and turning full screen on clears any pending rectangle. showOnDisplay sets fullScreen_ on both of its paths so the two code paths agree.

The menu itself, apart from the Stay on top toggle, only emits signals: fullScreenWanted, nextDisplayWanted and closeWanted, plus doubleClicked from a double-click. The controller decides what each one means. Full Screen toggles to a third of the primary display. Double-click toggles to a quarter of it, placed at the primary's corner. Next display wraps around, after first correcting a stale stored index, and stores the new one. closeEvent ignores the close and emits closeWanted, so the window manager's close button behaves like the menu entry: stop the projection and hide the window.

For the clipboard, displayedPicture returns the drawing area's picture or the picture label's pixmap, and a null image when idle. DrawingArea::picture copies the back buffer only when its size matches the widget. Otherwise it returns black at the client size, expanded to at least 1×1 so the image is never null. The header needs <optional> and the new signals and overrides.

Tests should check the window manager's own full-screen property rather than Qt's, by reading _NET_WM_STATE from the window. They should pin down that toggling goes to a framed third and back to full screen covering the second display, with the picture redrawn at each size. Double-click should give a quarter at the corner. Next display should wrap to 0 and then 1, store each value, and correct a stale index of 9 before stepping. Close should stop the session and hide the window. Copy should put the shown picture on the clipboard. The display tests are skipped without two displays.